The source files follow no single layout. Long calls and signatures wrap at different widths. Trailing comments on neighbouring lines are lined up in some places and not in others. Several switch cases and lambdas are squeezed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the EEPROM image builder, its header, the tests and the radio simulator, laid out consistently in one style that a formatter can reproduce. Reformatting must not change behaviour.

In this file the image builder's tables have drifted. The trailing comments on `kOptions419`, `kDisplayHigh` and `kAppearance` share a column of their own instead of lining up with the `kDscSettings` comments below, and `kTotTimer`'s comment is padded further than the rule allows. `PutName` and `BuildInitialImage` wrap their arguments at a narrower width than the other files use. Nothing here is a bug. It is only layout, and the fix is to run every file through the same formatter settings, not to tidy lines by hand. Hand edits would drift again with the next change.

That choice decides the shape of the result. Comment alignment follows runs of consecutive commented lines, so the `kAppearance` comment joins the `kDscSettings` block below it, while the lines above get their own narrower column. With the wider column limit, the `SetByte` call in `PutName` fits on one line and the `BuildInitialImage` signature breaks later, after `image`. The declaration in the header has to be reformatted the same way so the two still read alike. In the simulator the same settings go the other way where a line runs too long: short functions, one-line `if` statements and case bodies that exceed the limit get broken up. Compact case labels are expanded onto separate lines. I accept those results as the formatter gives them and do not tune individual spots.

The risk is a token change slipping in, for example in the comma expression `noiseDone_ = false, SendMemory(out)` or in the nested lambda in the history test. So I will check that only whitespace differs. The existing tests then pin the rest: the normalization fixture, the change-history cases and the simulator runs should pass exactly as before, since no behaviour is meant to move.